Today the structure-limit plugin only knows one limit per blueprint, applied the same way to every team. Server admins want two more things in config.json. First, groups: several blueprints counted together against one shared limit. Second, per-team overrides under "Teams", covering both single-structure limits and group limits. They also want a warning threshold. All of it must be read and checked when the config loads or reloads, so that a bad type or value is reported at that point and not in the middle of a recount.

Right now ParseConfig parses the document and reads only "General" -> "IgnoreAdmin". ReplaceConfig swaps the document and the flag into place and hands the old values back. RestoreConfig puts them back if a later step fails. Recount looks up each blueprint's limit straight from the document via BlueprintLimit, so nothing validates groups or team overrides up front.

I will parse "Groups", "Teams" and "WarnAtPercent" once per load into an immutable LimitPlan. It lives in LoadedConfig as a shared_ptr<const> and is swapped and restored alongside the document and ignore_admin. That way a reload either takes effect in full or leaves everything as it was. The recount can also hold the exact plan it counted against: GroupCounts().plan keeps it alive and lets a later check tell whether the tally is stale. The other option is to re-read the JSON on every placement check. That would repeat the type errors at run time and make group membership lookups slow.

Groups need their declared order, because group indices index the tally vectors. The default json object sorts its keys, so I hook a parser callback that records the group names in order while parsing. RestoreConfig only replaces the plan when the previous one is non-null. A moved-from or default LoadedConfig should not leave Limits() dereferencing null. For the same reason Plan() starts out as an empty plan rather than null. Tests should check several things: group order follows the file and not the sorted order; a wrong type in "Teams" -> id -> "Structures" fails ParseConfig with the member path in the message; and a failed reload leaves LimitsInForce() pointing at the same object as before.